The result file named after "-AS" is rewritten on every run, and today nothing stops it from naming one of the program's own files. Pointing it at zevuvar.ini, the executable, webservices.ini, a report project, a certificate, or the log overwrites something the program needs. A file under the Report, Certificados or Schemas folders is just as bad. Such a request should be refused, whether the name is written plainly, through "..", a symbolic link or a hard link. The file must stay untouched, and an "ERR-Arquivo de saída recusado" line must go to the console and the log. Any other file stays the caller's choice.

Right now the "-AS" argument is probably taken as a path and the result line is written to it without looking at what it names. That is harmless for a results file. It is not harmless when a calling system passes a wrong path, because the same run then rewrites the configuration, the executable, the report projects or the certificate, and the program breaks on its next start. The log is a special case. It is append-only and serves as the audit trail, so replacing it with a single result line loses its history.

The natural first idea is to compare the given string against a list of known names, and I don't want that. It misses "xml/../Report/../zevuvar.ini", a symbolic link such as atalho.txt pointing at the ini, and a hard link such as ligacao.txt, which shares the ini's contents under a different name. So I'll resolve the requested path first: make it absolute against the instance folder and normalise away "." and "..". Then I'll compare it by file identity with each protected file, so that links resolve to the same file. The Report, Certificados and Schemas folders need a rule about containment: any path inside them is refused, even one that doesn't exist yet, like Report/novo.txt. Identity can't help there, because a new file has nothing to be equal to. Bare relative names like "zevuvar.ini" have to resolve the same way the program resolves its own files.

The refusal has to happen before anything opens the output file for writing, so that both content and existence stay as they were. The message goes through the normal result path, to the console and the log, but not to the rejected file. It starts "ERR-Arquivo de saída recusado: " followed by the name and why it is protected. For the ini that reads "zevuvar.ini é a configuração do programa", and every reason ends in " do programa". When the target is the log itself, the refusal is still appended to it. That is correct, and it means the log's content can't be compared before and after for that case.

For the test I'll use a fresh instance with a basic ini, a certificate, webservices.ini and a private copy of Report, so the build's own report files are never at risk. The symbolic and hard links get made before anything runs. A first /STATUS run fills the log. After that, each protected path goes through "-AS". For every case I check that the file exists exactly as before and that its content is unchanged, with the log excepted. The first result line must carry the refusal, and the console output must mention " do programa".

After the loop, the log must still begin with everything it held before and must contain the ini refusal text. A last run writing to resultado.txt confirms that an ordinary file is still written, so the check only blocks the program's own files.